Several rich-text tests each carry their own private copy of the same two helpers: one that renders RTF into a white image at a given resolution, and one that compares two colours within a per-channel tolerance. The shape test and the table test have drifted slightly: one hard-codes the pixels-per-mm while the other takes it as a parameter. Likewise, a pdfinfo field reader and a paper-without-margins setup are repeated across test files. I want these test utilities to live once in shared test support, so every test renders and compares colours the same way and fixes land in one place.

In this shape test file, `drawn` loads the RTF into a `TppRichEdit` and makes an RGB32 image sized from the frame in thousandths of a millimetre at the file-level `pixelsPerMm`. It fills the image white, scales the painter by `pixelsPerMm / 1000` and calls `TppRTFEngine::DrawRichText`. `near` checks that each channel differs by at most a tolerance, which defaults to 24. The table tests hold a near-identical `drawn` that takes the resolution as a third argument, plus an identical `near`. Keeping two copies invites drift. The generic name `near` is also risky once both copies live in a header shared by many translation units.

The rich-text test support header already supplies shared helpers such as `printRichTextPages`. So I'll put an inline `drawnRichText(rtf, frameMMThou, pixelsPerMm)` there, taking the parameterised form from the table test, and an inline `coloursNear(a, b, tolerance = 24)`. The header then needs `<QImage>`, `<QPainter>` and `<cstdlib>` for `std::abs`. The more specific name avoids clashes, and the explicit resolution lets each test keep its own scale. Here the shape test passes its own `pixelsPerMm` of 4, which keeps the image size and the sampling in `pixelAtMm` consistent. Its local `colourNear`, which scans ±1 mm horizontally in steps of one pixel, stays in this file but calls `coloursNear`. The box test's fill checks switch over too.

Tolerances must be kept exactly at each call site. Shape calls rely on the default of 24. The table checks pass 2, 60 and 12, and its background check uses the default. The function bodies move verbatim, so rendered pixels shouldn't change.

While I'm in the support code, the same cleanup applies elsewhere. The `pdfinfoFields` parser duplicated in two PDF-metadata tests moves into a `PdfInfo.h` support header. The paper-size-plus-zero-margins loop becomes `setPaperWithoutMargins` beside `addBand`. No behaviour changes are intended, so the existing tests serve as the check. They should compile against the shared helpers and pass unchanged, with each fill and line case for boxes and the table's background, red and gray row counts holding exactly as before.